The graph program's document, view and application classes still carry MFC-style naming: a C prefix and On* handlers such as OnOpenDocument, OnInitialUpdate, OnMarkPoints and OnHScroll. That makes the Qt code read like an old framework port. The names should follow ordinary Qt/C++ conventions everywhere they are used, with behaviour unchanged.

The headless runner builds a CVessorGraphDoc, loads the file with OnOpenDocument, checks lastStatus, and for PNG or PDF export builds a CVessorGraphView, resizes it to EXPORT_WIDTH by EXPORT_HEIGHT and calls OnInitialUpdate before exporting through chart(). Nothing here is broken. The problem is the inherited message-handler style, which hides what each call does. I am renaming the classes to VessorGraphDoc, VessorGraphView and VessorGraphApp and giving the methods verb names: openDocument, initialUpdate, toggleMarkPoints, toggleTrace, toggleGridX/Y, scrollHorizontally/Vertically and printChart. Keeping the old names as aliases would avoid touching call sites, but it would leave two spellings in use, so I am doing a clean rename instead.

This file only needs the four call sites updated. The real work sits in the class headers and every caller: the view tests, the scroll, printing and help tests, and the benchmarks. That includes the static formatClockTime reached through the class name. Whatever wires menu actions to these slots probably needs updating as well, and I still need to check it. The existing tests are the check here: once renamed they should pass unchanged, which shows that loading, export and the view switches behave as before.